Castling rook handling in make/unmake is written out twice. The king's make path and its unmake path each look up the rook's origin and destination squares, pick the rook code by colour, toggle the rotated boards, toggle the moved-piece bitboards, and update the mailbox. The two copies already order their steps differently and could drift apart, leaving board state inconsistent after a castle is unmade. I want one shared description of the rook's hop, used in both directions, with identical behaviour and hashing. The per-piece toggle-mask table should also become easier to read.

Today `hacerRey` handles a castle by fetching `TorreOrigen[enroque]` and `TorreDestino[enroque]` and choosing `TorreBlanca` or `TorreNegra`. It then calls `alternarRotados`, writes `Vacio` to the origin and the rook to the destination, XORs the two Zobrist keys into `hashKey`, and calls `alternarMovida`. The unmake counterpart does the same lookups and toggles, but it empties the destination and refills the origin, and it calls `alternarMovida` between the two mailbox writes. It does not touch the hash, probably because unmake restores the key some other way. That needs a look, but the current code is already like this.

The two toggle calls are XORs over the same pair of squares. That makes them self-inverse, and the order between them and the mailbox writes does not matter. So both directions reduce to one routine that runs the toggles and then writes `Vacio` and the rook code to the mailbox. Only which square gets which value depends on the direction, and a `bool adelante` chooses that. Returning the rook code lets make fold the hash in without choosing the colour again.

I keep the Zobrist update out of the shared helper on purpose. Moving it in would make unmake start XORing the hash, which changes behaviour. A flag to skip it would make the helper's meaning less clear. Make keeps its own XOR, indexing `TorreOrigen`/`TorreDestino` by `enroque` again. That is a cheap table read, and it leaves the helper concerned only with the board. The comment that the rook's right went out with the king's rights stays in make, next to the call.

The helper is `inline` and small, which fits the nearby note that kings have out-of-line bodies so the common piece move does not pay for extra register saves. I want `hacerRey` to stay `[[gnu::noinline]]` and the rook work to inline into it. The `enroque != 0` guard stays at both call sites, so the helper never sees the zero index.

The `MascaraMovida` table repeats `~Bitboard{0}` many times, which makes it hard to see which entries are zero. A named `constexpr Bitboard Todas` makes the row readable. The two zeros stay at the same positions, 11 and 12, the king codes per the comment above the table, and there are still fourteen entries. The helper calls `alternarMovida` with a rook code, so its mask is `Todas` and the toggle actually happens.

For tests, I want make followed by unmake of each of the four castles, for both colours, to restore the mailbox, both rotated boards, the per-piece and colour bitboards, `casillaRey`, and `hashKey` exactly. I also want a check that after make the hash equals one recomputed from scratch, and a perft on a position with castling available to confirm the node counts have not changed.